The rating and share requests can come up on top of the passcode lock screen. When the app returns from the background, the lock screen and the request are triggered by the same event, and which appears first depends on timing. A request should never cover the lock. It should wait until the right code is entered, and a wrong code should not release it.

The share request also miscounts. If no browser opens the share page, the answer is still recorded. After a real share, the request keeps coming back for the same version instead of stopping.

At present, `applicationWillEnterForeground` counts a use and then calls `checkAndPrompt` immediately, but only if the application was in the Background state. The passcode lock controller watches the same foreground notification to put up its lock screen. The prompt registers its observer in its constructor, and that can happen before the lock registers. So the prompt can decide to show an alert while the lock is not up yet, and the alert ends up stacked over the lock screen. Trying to fix this by ordering the observers would be fragile. The test even notes that in the program the prompt hears the application before the lock does.

My plan is to keep counting the use on the foreground notification but postpone the decision. I set a due flag there. I act on it from `kApplicationDidBecomeActiveNotification`, using `std::exchange` so it fires once. By the time the application is active, the lock has had its chance to come up, whichever observer ran first. A `mainAsync` hop would also reorder things, but it relies on queue timing rather than on the application's own state change, so I prefer the active notification.

Deferring alone is not enough. The lock may be up when a request becomes due, and lookups can finish at any moment. So `promptForRating` and `promptForSharing` each check whether the lock screen is showing. If it is, they set a held flag and return. This check comes after the existing visible-alert guard, so an alert that is already up is not duplicated. The lock controller needs a static query that answers without creating the shared controller, since merely asking must not build a lock. That means moving its shared pointer out of the function-local static and into file scope. The controller also has to post an unlock notification from `finish`, and only when it succeeds. A wrong code posts nothing, so held requests stay held. When the notification arrives, `showHeldPrompts` clears each held flag and re-enters the prompt function. If the lock were somehow still up, the request would simply be held again. The header needs the new private helpers and the flags.

The share path has a separate bug. `openShare` ignores the return value of `openURL` and always calls `shareIncrementCount`. I will return early when no browser took the URL, so nothing is recorded and the request comes back on the next use. When the page does open, I also store `ShareSharedOnceTime` if `onceTimeShared_` is set. Then a completed share ends requests for this version, and a later version starts waiting again for the usual number of uses.

For edge cases: applying the held flags is idempotent, so repeated unlocks do nothing extra. Both alerts can be held at once, and rating is shown before sharing. The foreground due flag is only set after a real return from the background, so becoming active at other times does not trigger a check. I should still check whether anything else calls `checkAndPrompt` in a way that now needs the same guard. The prompt functions hold themselves, so such a caller is probably covered anyway.

Tests should cover several things. With the lock up and the share request due, no alert is visible. A wrong code leaves the screen with no alerts, and the right code brings up the share alert. The rating request behaves the same way. A share that no browser opened records no count, leaves `ShareSharedOnceTime` false, and asks again on the next use. A completed share sets `ShareSharedOnceTime`, keeps the count at 2, silences the requests for the rest of the version, and on a new version asks again once the use threshold is reached.